Drop the option to read a tree's comments on a second connection and thread while the posts are read. One way to read them is enough. The tree, and the way a failed comment read ends the build, must stay as they are.

Right now `addMessages` can take comments from two places. When comments are wanted (`CommentsInTree` or `onlyNewComments`) and `readingCommentsAside()` was called, a `CommentsAside` is opened on `m_db->path()`. Otherwise a `CommentReader` is created lazily on `*m_db`. The `nextComments` lambda picks between them. The aside path needs its own connection, which sees only committed data, so it is only valid with no transaction open. It also needs a thread whose failure has to reach the builder. That is a second code path, and the tests have to cover it twice.

I am reducing this to a single optional `CommentReader` that is created on the first call to `nextComments`. The lazy creation keeps the order: it reads first when only new comments are shown, and once the posts are in otherwise. `withComments` is then no longer used here. Whether comments get read at all probably still depends on those settings elsewhere, and that needs a look.

Alongside this, I need to remove `readingCommentsAside()` and `m_commentsAside` from the header, the include, and the `CommentsAside` source if nothing else uses it. I also need to update the bench's comments and check the callers of `readingCommentsAside()`. The tests should keep the four golden trees. They should also check that renaming the Comments table fails the build with an `OrvError` whose text names Comments.